During a gallery shift or a scroll, every frame writes an item's offset, scale and alpha through a full property set. That lays out the child and the whole gallery each frame. These values should go straight into the widget's own properties instead, so we need a guarantee about how a value written by its hash behaves when it is written again.

Today GalleryItem::Update builds a fresh NamedProperties with Offset, ScaleX, ScaleY and BaseAlpha every frame and passes it to SetProperties. Processing Offset that way lays out the child and the gallery. I want to write those values into the child's own NamedProperties with SetValueByHash and then move its bounds directly. That only works if a repeat write of the same type overwrites the stored value where it lies, rather than adding a second entry or reallocating it. It also needs a write of another type to replace the old entry, not sit beside it.

The NamedProperties test should pin both cases down. I compute the hash with HashedCaseInsensitiveString::CalculateHash("Offset") and fetch through lower-case "offset", so the lookup is case-insensitive. I keep the pointer from GetStoredValue and check that it shows the second float. Then I write an int: Get as int returns 4, Get as float reports PROPERTY_FETCH_WRONG_TYPE, and GetCount stays 1.